On Linux desktops the results screen offers buttons that lead to system places the desktop may not have. Examples are the Full Disk Access shortcut and the "open login items" button on the startup banner. Pressing such a button does nothing, or it fails. These buttons should appear only when the desktop has a real counterpart that can be opened.

Ctrl+Z for undoing an ignore is tied to one results screen. When that screen has been rebuilt, or another screen is up, an undo failure can appear on the wrong screen or on none. It should appear on a screen that is actually showing.

Right now `refresh()` shows `privacyButton_` whenever a not-checked place has the `needsFullDiskAccess` reason. It never asks whether this desktop has anything to open for that. The login-items banner behaves the same way. It always builds the button, and the click only checks `services_.open` and `services_.loginItemsPlace` when pressed. If those are missing, the user gets a dead button. I want one question to ask first: does this desktop have a place for this pane, and can we open it?

I'll add a private `placeOf(SystemPane)` to the view. It returns nullopt unless both `services_.places.placeOf` and `services_.places.open` are set, and otherwise it returns what `placeOf` gives. The privacy button is shown only when full disk access is needed and `placeOf(SystemPane::fullDiskAccess)` holds a value. In the banner, the login-items button is built only when a place exists, and the click captures that place by value. When there is no place, the banner still appears with a null button. I'm putting the check in one helper rather than testing two function members at each call site, because the banners and `refresh()` need the same rule.

For undo, the current scheme uses a file-level `QPointer askingScreen` that is set while `undoFromWindow` runs, and a `QShortcut` on `QKeySequence::Undo` that is built only when `services_.undo` exists. That shortcut fires only when focus is inside this screen. A command also can't tell which screen asked for it. I'm removing the per-screen shortcut and `undoFromWindow`. In their place, each view registers itself in a static `screensUp()` list right after it subscribes to the session, and takes itself out with `std::erase` in the destructor, before removing its observer. The command then asks a `teller(session)` helper which screen should report the failure. It will probably pick the newest screen up for that session, falling back to the screen that made the command. I still need to check how the window's undo action reaches the stack once the shortcut is gone.

While I'm here, the visible text goes through `qshown` instead of `qtext` or `QString::fromStdString`. That covers button titles, the refusal alert text and its OK button, banner lines, and the undo command's name, so every shown string takes the same path.

Tests should cover several cases. The privacy button stays hidden when the services give no full-disk-access place, even if a not-checked place needs it, and it shows when a place exists. The `openLoginItems` button is absent without a place, and the click opens the captured place when there is one. `screensUp()` drops a view when it is destroyed. An undo failure lands on a live screen after the one that created the command has been rebuilt.